Same-size Y'CbCr to 8-bit RGB conversion of decoded movies, which feeds GPU codecs and image files, currently goes through the scaler's fast direct converter. Its output drifts from the exact conversion on every frame. The output should stay close to exact without paying the full cost of the accurate path, because these conversions run on every frame.

Today `kDirectFlags` is plain `SWS_BICUBIC`. For same-size conversion to BGRA or RGBA, that sends swscale down its table-driven direct converter. The comment justifies this as what libavfilter does by default and says it lands within a step of exact. My concern is that without `SWS_ACCURATE_RND` and `SWS_FULL_CHR_H_INT` the converter is probably more than a level off on average, and that error lands on every frame. Adding those two flags back is needed for correctness. Switching to `kAccurateFlags` outright is not the answer either, because its bicubic filter is what makes the general path expensive. At the same size only chroma gets interpolated, and I expect bilinear to cost about a third of bicubic while staying within a hundredth of a level of the bicubic result. So the direct set becomes bilinear with accurate rounding and full chroma interpolation.

`scalerFlags` still picks this set only for the same-size Y'CbCr to RGB8 case. Resizes and encoder inputs keep `kAccurateFlags`. The comment needs rewriting to give the new rationale. A test should convert a known frame and check that the mean error against an exact reference stays well under one level.